The MPD "stats" reply leaves the database update time at zero. Some MPD clients see a server whose counts are all zero and treat it as a different kind of server, or as broken. Stats should report a real, sensible update time, namely the last time the queue changed, or when the door started if the queue has never changed.

Today TMpdDoor records only FStarted, the epoch seconds at construction. The lambda connected to TMpdQueue::Changed in WatchSpeaker only calls Notify(MpdIdle::Playlist). Nothing remembers when the queue changed, so Stats has no time to put in Library.UpdatedAt. The library here is built from the queue, so "db_update" naturally means the last queue change. I will add FQueueChangedAt and initialise it from FStarted in the constructor's member-initialiser list. It is declared after FStarted, so that order is fine. The Changed lambda will stamp it with QDateTime::currentSecsSinceEpoch() before notifying. A public QueueChangedAt() accessor in the header lets Stats read it.

I could reuse Uptime or FStarted alone, but a value that moves when the playlist changes is more honest for clients that cache on the update time. Before any change, the value equals the start time and is never zero. A test should check that stats reports the start time at first, then reports a later or equal time after a queue edit. The door connects the Changed signal only in WatchSpeaker, so the test also needs to check that WatchSpeaker runs before queue edits are expected to count.